Our OpenAL sound buffers and sources keep their names as raw integers, with a separate "loaded" or "created" flag beside each. Every failure path in loading a buffer or creating a source must remember to delete the name by hand, and the flag can drift from whether a name is really held. This is easy to get wrong when the code is edited. Each buffer and source should own its OpenAL name so that it is released exactly once on every path, failed loads included. Whether it is loaded or created should follow from the name itself. Behaviour the rest of the game sees must not change.

Today `SoundBuffer::LoadMemory` clears the error state and calls `alGenBuffers`. It rejects a zero name, a name `alIsBuffer` does not accept, or a pending error. It then decodes the WAV with `alutLoadMemoryFromFileImage` and uploads it with `alBufferData`. If decoding fails or the upload leaves an error, it calls `alDeleteBuffers` by hand before returning false. Only at the end does it copy the name in and set `loaded`. `Unload` deletes the buffer only when `loaded` is set, then zeroes the name. `SoundSource` follows the same pattern with `created`: `Attach` generates a source and sets the flag, and `DeleteSource` stops the source, deletes it and clears both the name and the flag. So the flag always duplicates the question "is a live name held?", and each early return is a place where a name can leak.

I want a move-only owner for each kind of name, much like the GL texture side is getting. It offers a checked generate, `get`, `reset`, and a boolean test. A scope guard at each early return would also work, but it keeps the flags and still repeats the cleanup in every function. With an owning member, a failed load simply lets the local owner go out of scope. `name = std::move(newName)` replaces the success bookkeeping, and `IsLoaded` and `IsCreated` in the header become `static_cast<bool>(name)`. The `loaded` and `created` fields disappear, and `Name()` returns `name.get()`. The header needs the new include.

The generate helper has to keep the checks the present code makes: clear the error first, reject zero, check `alIsBuffer` or `alIsSource`, and check for a pending error. Otherwise `if (!newName)` accepts a name it should not. The source owner's `reset` replaces `DeleteSource`'s explicit `alSourceStop` before deletion. Deleting a playing source should stop it anyway, but I will keep the stop inside the wrapper so the behaviour does not change.

Ordering needs care. `Unload` must still take the buffer off every attached source, stopping each one and setting `AL_BUFFER` to 0, before `name.reset()` deletes the buffer, because OpenAL refuses to delete a buffer that a source still holds. The loop keeps testing `source->name` where it tested `created`. In `Attach`, `DeleteSource` runs before `name = AlSource::generate()`. The move assignment must also release any old name itself, so a double delete or a leak cannot happen either way. `LoadResource`'s early return for the same id now tests `name` instead of `loaded`. I should still look at the destructors of both classes: the buffer's should go through `Unload` so sources are detached before its member is destroyed.

Some edge cases stay as they are. If `Attach` sets everything up but `noError()` reports a failure, the source is still created and `Attach` returns false, as before. `Play`, `Stop`, `SetLooping` and `IsPlaying` simply test `name` now. The cached `resourceId` is reset on `Unload`, as before.

Tests should pin down several things. A failed decode or upload leaves `IsLoaded()` false and holds no name. Loading the same resource id twice keeps the same `Name()`, so a playing source keeps its buffer. `Unload` clears each attached source's buffer pointer. `Attach` makes `IsCreated()` true, and `Detach` or a re-attach leaves exactly one live source. Moving or destroying these objects never deletes a name twice.